The run loop's reset has NSTimer baked into it: it calls the timer code's invalidate-everything routine by name. The loop should not need to know about timers. Any source holding scheduled work the loop cannot drop alone should hook into reset itself. Timer targets must still be released, and ordering must be predictable.

Right now resetRunLoop waits for the background worker, then calls invalidateAllTimers, which it forward-declares as living in NSTimer.cpp. Only after that does it drop the queued work, zero the turn count and rewind the clock. That couples the loop to one specific client. Any other source with state beside the queue would need another hard-coded call. I want a small registration hook instead: a list of callbacks that resetRunLoop runs in registration order, before the queue is dropped. Keeping that order matters because invalidating timers is what releases their targets alongside the dropped work. NSTimer registers itself through a static initializer in its own file, and invalidateAllTimers can move into that file's anonymous namespace.

Static initialization order is the main edge case. The participant list has to be a function-local static, so registrations made during another file's start-up find it already constructed. Participants are never removed; that should be documented in the header together with the ordering guarantee. A test should register two participants and reset twice. It should check that the calls come in order on each reset, and that pendingCount still shows the scheduled item during the first reset and 0 during the second. Since registrations live for the life of the process, the test's callbacks should only record while a flag is set.